Local circumstances of a solar eclipse can come out seconds wrong for observers far from greatest eclipse. Every contact time gets exactly two refinement steps, and the maximum gets two, then is refined further only when it lands outside its own contacts. A short central phase can therefore show contacts that disagree with each other or with the maximum. The maximum and all four contacts should be refined until they settle to about a tenth of a second, by one shared rule, so the reported times agree with each other wherever the observer stands.

Today ShadowCircumstances takes two steps of StepTowardMaximum from e.tGreatest and starts the outer contacts an hour either side of that estimate. It starts the second and third contacts from the same estimate. ContactTime then takes one state, one estimate, a second state and a second estimate. It stores the second estimate, with angles from the state it stepped from, and stops. Only when the two-step maximum falls outside its contacts, which BetweenContacts checks, does SettledMaximum run on. That loop stops below 1e-8 days, about a millisecond, or after MaximumStepLimit of 10 rounds.

The trouble is that two steps are only good near greatest eclipse. Farther out, the maximum and the inner contacts can each be seconds off, and a short central phase may last less than that error. The BetweenContacts check is a patch on a symptom. It catches a maximum that lies outside its contacts, but not one that is merely inaccurate. It does nothing for the contacts themselves, which were seeded from the unsettled estimate and still got only two steps.

I want one convergence rule for both. I'll define SettledStep as a tenth of a second in days and SettlingStepLimit as 50, and use them in SettledMaximum and in a new loop in ContactTime. A tenth of a second is coarser than the old millisecond, which probably means settling takes fewer rounds. The limit rises from 10 to 50 so that slow convergence far from the axis still has room. In ShadowCircumstances the maximum is settled first, before any contact is looked for. Every contact then starts from a settled time, and BetweenContacts and the after-the-fact re-settling can go.

The ContactTime loop needs care at its edges. If LocalStateAt or NextContactEstimate fails at the very start, nothing is written, as now. A failed NextContactEstimate on the first round of the loop, which is the old second estimate, also writes nothing. That keeps today's behaviour for observers who only graze a contact. On later rounds, a step that misses the edge keeps the last good estimate. But if LocalStateAt fails at any round, the function still returns without writing. The pole and zenith angles come from the state the last accepted step was taken from. That keeps the same pairing as before, where the angles came from the second state while the time was the second estimate. So I only move state forward when a further estimate exists. If the limit runs out, the last estimate is stored unsettled. That is acceptable, but worth knowing.

OuterContact still starts from the maximum plus or minus an hour. Its own stepping probably deserves a look to see whether it should follow the same rule. The MaximumTolerance and MaximumStepLimit constants go away. I should check that nothing else refers to them or to BetweenContacts.

Tests should pin down a few things. For an observer near the limit of a short central path, the maximum should lie strictly between the first and fourth contacts and between the second and third. One more contact step from each stored time should move it by less than a tenth of a second. A grazing observer, whose second contact estimate fails, should still get no inner contacts. Near greatest eclipse the results should agree with the old ones to within the new tolerance.